When another program replaces an input folder with a link to a twin folder outside the input, the job can still read from outside the input. This happens when the files were already queued for the copier. The walk has taken them up from the folder it entered, but the copier opens each one later by its path, and by then the path leads out of the input. The output then holds the other tree's bytes. Every copy should hold the input's bytes, the tree behind the link must stay untouched, and any problem reported should name the folder as moved or replaced.

The tests in this file stage the replacement in two steps. `swapOnFirstFrame` renames the folder away and then creates a symlink at its old place. Between those two calls the path does not exist. A walk or copier that looks in that gap gets a missing file, not a link. That is a different failure from the one these tests mean to pin down. Another program can exchange a folder and a link in one step, so the test should do the same. Then the walk never finds the place empty, and any leak out of the tree is the job's fault, not a side effect of the gap.

I'll put the exchange into one helper, `swapFolderForLink`. It first creates the link under a spare name, `MovedTo` plus ".link". It then exchanges that link with `SwapFolder` atomically. On Linux this uses `renameat2` with `RENAME_EXCHANGE`, and on the other platform `renamex_np` with `RENAME_SWAP`. Last, it renames the spare name, which now holds the real folder, to `MovedTo`. That needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for the rename declarations. `swapOnFirstFrame` keeps its one-shot guard and clears `Swapped` if the helper fails, so the existing parameterised tests keep their meaning.

The gap I am closing is in the copier. `copyFile` and `checksumInPlace` call `openInput(path, meta)`, which opens by the full path at the moment the copier reaches the task. The walk may have checked the folder long before that. A file queued from `P/A` is then read from whatever `P` leads to later. Rechecking the path just before each open would only narrow the window, not close it. The sound fix is to open by name relative to the folder the walk actually holds open. So `openInput` and `openMeasuredInput` take the held input descriptor from the task's `OutputFolder` plus the entry name, and `copyFile` and `checksumInPlace` take the whole `CopyTask`. `loadDng` gets the same treatment, and the one existing caller in another test passes -1 with a name. Listing goes through the held descriptor as well, and `heldFolderEntered` judges the opened folder by its device and inode and by its parent.

The new test must swap at the worst moment: after the walk has queued every file of `P/A`, but before the copier has finished them. I use the copy progress hook. The first time it fires, it waits until `FilesProcessed` reaches `FilesToQueue`, which is six. It polls 1 ms at a time, for at most 10000 rounds, so it can never hang. Then it swaps `P` for a link to `outside/P`. Both trees have the same layout, with six 70000-byte clips in `A` and one in `C`. The input's clips are filled with 0x11 and the outside ones with 0x99, so a leaked byte shows at once. `CopyAll` is set, and every prompt is answered Skip so the run cannot block.

The test asserts that the swap really happened, that the pool is whole, and that the outside tree is byte-for-byte unchanged. It also asserts that every `.wav` in the output holds the input's bytes. A missing file is acceptable, but a wrong one is not.

One edge case is timing. The walk may already have left `P` before the swap, or may still be about to list `C` through it. So the issues are allowed either to be empty or to contain "moved or replaced while the job ran". Issues that lack that text fail the test, and the issues are printed on failure.